Saving a large project freezes the window for as long as the file takes to write. The window should return right away while the file is written elsewhere. An edit made during the write must keep the project marked modified, and a failed write must still be reported. Quitting must wait for the write to finish.

Today the Save action writes the whole project on the window's thread before it returns. The autosave tests trigger actionSave and then at once compare the file bytes and check that the autosave folder is empty. That works only because the write is synchronous. Once Save takes a snapshot on the window's thread and writes it on another thread, those checks would race the writer. So each test that inspects the file after a Save has to call finishSaving() first: in copiesModifiedProjectsOnlyAndSaveRemovesThem and in restartAsksAboutTheCopy, and probably the same way in the binding test. I use that one public wait, not a sleep or polling, because it also takes in the save's outcome, so the modified state and the removal of the copy are settled once it returns.

I also make clearAllData and saveDataToFile wait, so that dropping the project or saving in the foreground never overlaps a save still running. The new main-window test should pin down several things. An edit made while the save runs stays out of the file and keeps the project modified. A failed write gives the same message as today and keeps Save enabled. Closing the window waits for the write and then asks only whether to quit.